The gauge row's accessible names come from strings marked for translation under the "vnovla::ui::LauncherWindow" context. The row then looks them up again under that same name. The rest of the interface is moving to one shared way of marking and translating Japanese source texts, where lookup no longer depends on a per-class context. The gauge row should use that shared path as well. Its seven gauge descriptions and the drive selector's accessible name should then translate the same way as every other screen, and nothing can break if that borrowed context name drifts.

Today the kGauges table pairs each gauge's object name with a description wrapped in QT_TRANSLATE_NOOP under the context "vnovla::ui::LauncherWindow". In the constructor, GaugeRow calls QCoreApplication::translate with that same context string to set each GaugeWidget's accessible name. It does the same for the Drive1 combo box's "ドライブの選択". The row is its own QObject but borrows the launcher window's context, so the context string is repeated by hand in nine places. If the window class were renamed, or the translator stopped keying on context, these names would quietly fall back to Japanese.

Elsewhere the project is moving to a context-free model. The translation test now looks up texts::Text patterns in one context. FindPopup and AlarmDialog are switching from tr() to translated(). Presenters build messages with VNOVLA_TEXT patterns and .arg(). I'll do the same here. I'll include ui/translation.h, mark the table entries with VNOVLA_TEXT, and pass them through translated() at use. The other option the file suggests is to give GaugeRow its own tr() context. That would just swap one hand-kept context string for another and keep this file out of step with the rest, so I'm not taking it.

The catch is that kGauges is a constexpr std::array of a struct holding const char*. VNOVLA_TEXT has to expand to something usable in a constant expression that still converts to const char*. It should probably be a marker that leaves the literal unchanged, in the spirit of QT_TRANSLATE_NOOP. Also, translated() must accept a plain const char*, since both the table entries and the bare "ドライブの選択" go through it. I need to check translation.h for that. After the change the file may no longer use anything from QCoreApplication. I'd check that before removing any include, but leaving it in does no harm. The string-extraction step needs a look too: it must pick up VNOVLA_TEXT markers and translated() arguments so that these eight strings stay in the catalogue once their LauncherWindow context is gone.

A test should build a GaugeRow with the English translator installed. It should check that the widget named PicCpu reports "CPU usage" (or whatever the catalogue says) as its accessible name, that PicDrive does the same, and that Drive1's name is translated as well. Without a translator, it should check that the Japanese sources come through unchanged. That pins down that neither the table nor the combo box depends on any context.